The options dialog has its own request routine for calls whose URL carries the receiver's password, so that only a masked copy reaches the log. It copies the box client's request handling by hand. It sets and clears the busy flag itself, judges a timeout by searching the answer for "timeout", and ignores a refused login (401). These requests should get the same busy, timeout and login handling as every other box request, while still keeping the password out of the log and the status line.

Today `TFrmOptions::requestMasked` drives `m_box->http()` directly. It stores `MainRequestBusy` true and later false by hand, waits on `EPGRequestBusy`, logs the masked string, and reports a timeout only when the response text contains "timeout". `BoxClient` already does this work properly. `BoxRequest` holds a `BusyGuard`, `execute` reports timeouts through its `timedOut` flag, and `execute` turns a 401 into `m_refused` so its page is never read as an answer. The only thing the dialog needed that `BoxClient` lacked was a way to log something other than the real URL. I will add that to `BoxClient` rather than keep a parallel copy. `execute` gets a `shown` string that it logs in place of the URL when the string is not empty. A private `request(url, shown, headers)` holds the shared body, with `BoxRequest` passing the URL itself and a new public `MaskedRequest(url, logged)` passing the masked text. The timeout status message also uses `shown`, so the password cannot leak there. An empty `shown` falls back to the URL, which keeps other callers of `execute` as they are.

With `requestMasked` gone, the dialog's callers must switch to `m_box->MaskedRequest`. I am also moving `WebServerSettings` and `parseWebServerPage` out of the options header into their own box header, with their parser test. A test should check that a masked request logs the masked string and not the real URL, and that a timeout status carries only the masked text.